When the page moves away from a view, the reads it already asked for on that view's behalf keep running. A long count, page of rows, key follow or query can hold the database until its time budget ends, and meanwhile the page's next reads wait in line. Reads for a view the page has left should stop at once, or not start if their turn has not come.

Today every browse read goes through with_open_db. It holds Open for the call and runs under the database's read budgets, which carry a time limit and the app-wide stop flag set when the window closes. Nothing ties a read to the view it was made for, so a read for a view the page has already left runs until its budget expires. I am adding a wrapper, with_view_read, that registers the read with app.view_reads under the view token the page sent, which may be none. If that view is already left, it answers left_view_text without opening anything. Otherwise it saves db.read_budgets() and sets the read's flag as the cancel member, leaving the stop member alone. That keeps window close and view leave independent. It restores the saved budgets after use runs. If the read fails and the view was left, I replace whatever error came back with left_view_text, so the page can recognise it and drop it.

read_rows, count_rows, follow_key and run_query switch to the wrapper. leave_view is registered as a Task, so it does not queue behind the Sync reads it is meant to cut short. The library test has to show that a set cancel flag ends a count or an export just as the stop flag does, and that a stopped export leaves no file behind. I still need to check that the budgets are restored when use throws. As written, they are not.